Exporting shape data can crash when the exporter registry drops the exporter wrapper in the middle of an export, for example when a Python exporter registers itself again. The export should finish and return its files even if that happens.

Right now ShapeDataExporter::do_export calls m_exporter->exportShape directly through the member shared pointer. If the registry destroys this wrapper while that call is running, which a Python exporter that registers again can cause, m_exporter goes away with it. The underlying Rirediro::ShapeExporter then loses its last owner while its own method is still on the stack. The fix is to copy m_exporter into a local boost::shared_ptr before the call and call through that copy, so the exporter stays alive until the call returns.

I don't need a liveness guard like the QPointer used in CameraSolveExporter. That one is there because it writes m_lastError after the call. Here nothing on this is touched after exportShape: the result is a local shared_ptr that gets copied out or turned into an empty map. A test should re-register the exporter from inside exportShape and check that the returned files still come back intact.